Callers that read nested fields out of parsed JSON have to walk objects and arrays by hand. Every step needs its own check for a missing key, a wrong type or an index out of range, and a slip can throw. The JSON helpers should let a caller name a nested value with an RFC 6901 JSON pointer and get it back, or get a clear "not there" result without any exception. A caller should also be able to read an optional string field with a fallback value in one call.

Today the common JSON module parses strictly and writes compact text, but gives no way to reach into a value by path. I'll add a lookup that returns a pointer into the given Json, or nullptr. That keeps it non-throwing and avoids copying, and the header has to say the result lives only as long as the source value. An empty pointer names the whole value. Anything else must start with '/'. I split the pointer into tokens at each '/' and unescape each one: "~0" becomes '~' and "~1" becomes '/'. Any other '~' sequence, including a trailing '~', is rejected. Objects are looked up by key, and the empty key works, so "/" finds "". A token on an array must be a plain decimal index: no leading zero unless the token is exactly "0", no "-", no trailing junk, and at most 19 digits so that std::stoull cannot overflow and throw. Any step into a string, number or null fails.

The string helper returns the text only when the target is a JSON string. For nullptr, null or a non-string it returns the fallback, so it pairs directly with the lookup. The tests need to pin down escaping, the empty key, an index out of range, "01", "-", "1x", an oversized index, a step through a scalar, bad escapes, a pointer without a leading slash, and each fallback case in the string helper.